When the footer row of a grid is hidden, the selection's row count comes out wrong. Footer rows are the last real rows, so once the footer is hidden, the last shown row is an ordinary data row. The count still clamps the selection as though a footer were showing at the bottom, so a selection that reaches that row is counted one short. The selected row and column counts should treat every shown data row as data whether or not the footer is hidden. Merged blocks should keep counting as the shown rows and columns they cover.

SelectedRowCount clamps the selection's bottom to rowCount() - m_fixedFooters - 1. It then adds the span of a merged block found at the top or bottom corner. For the corner check it maps the left column to a real index and asks IsMergedCell and ShownBlock. SelectedColCount does the same for columns, using RealColIndex, BaseCell, CellSpan and DisplColIndex to turn a block's real span into a shown one. Both walk a mix of shown and real coordinates by hand.

The clamp causes the row bug. Subtracting the footer count from the shown row count only works while the footers are shown. Footers are the last real rows, so when one is hidden the formula cuts off the last shown data row. A selection ending there gets clipped, and its count drops by one. The same formula shows up in the clears, the column merge and the column split, which are being moved onto the grid geometry's data-zone spans. This function should ask the same source, through Geometry().lastDataRow(), rather than carry its own copy.

I could patch only the clamp. But the merged-corner logic is the same kind of hand conversion between real and shown indices that the writer, the footer painter and the selection widening are dropping for geometry.block and geometry.extent. So I look up the block at each corner as a shown cell and take its shown rectangle's height or width. The lookup returns an optional, and its presence replaces the separate IsMergedCell test. An empty result means the corner is not in a block, and the plain count stands. I take the geometry once per call and capture it in the lambda.

Edge cases: a block whose base row or column is hidden must still count as the shown rows or columns it covers, which the shown rectangle gives directly. A block with a single shown row or column has a shown span of 0. I should check that geometry.block still reports such a block, so that a top-corner block gives span + 1, i.e. 1, when it reaches past the bottom, rather than falling through to the plain count. The disjunct select branches stay untouched. The column count still checks the block at s.Top for both corners, as before.

A test should hide the footer row, select down to the last shown row and expect that row to be counted. It belongs alongside the cases for the clears, merge and split under a hidden footer. Merged-block cases with hidden rows or columns inside the block would pin down that both counts stay in shown units.